The IndexSplit suite has a case that cuts one title's VOB into three files at points inside packets and checks that the index comes out the same wherever the second reading starts. This case should no longer live in this suite. The suite should stay focused on split points inside a single stream, and the remaining cases must still pass.

FilesCutInsidePackets reads rip_.vobs[0] and writes it into A.VOB, B.VOB and C.VOB at two offsets: a quarter of the size plus 1234, and two thirds plus 77. Around each cut it builds split points at cut − 2048, cut − 10, cut and cut + 1. It then expects ExpectSameIndexWhereverSplit over the three files to agree at every one of those splits. The neighbouring cases, such as StartCodesCutAcrossManyTinyPackets and CancellingStopsBothReadings, test how the lexers join payloads and how reading stops. The multi-file case instead tests how files are strung together into one stream, which is a different concern. My best guess is that this belongs with the multi-file reading tests or is already covered there, but I still need to confirm that before I drop it.

I am taking the whole case out rather than trimming its split list, because the problem is where it lives, not how many points it checks. Once it is gone, I need to check whether folder_, ReadAll and WriteAll are still used by other cases in this fixture, so no helper is left unused. I also need to make sure that coverage of cuts inside packets across file boundaries survives somewhere else. If it does not, I should add it to the suite that owns multi-file reading.